The server program reads the RCON password from the first line of a file given with --rcon-password-file. That parsing lives only in the server's command-line code, but other programs in the project now need the same behaviour. The rule should be shared so every program reads such a file the same way. The server's command line should still report a bad file as a --rcon-password-file validation error.

Today the server's ReadPasswordFile opens the path in binary mode and takes the first line. It drops a leading UTF-8 byte-order mark and strips trailing '\r' and '\n', so files from Windows editors work. It throws a CLI::ValidationError for "cannot open", "cannot read", or an empty first line. That rule is tied to CLI11 because it throws CLI exceptions, so another program cannot reuse it without pulling in the server's command-line layer. I am moving the parsing into the rcon library as rcon::ReadPasswordFile, which signals failure with std::runtime_error. The server keeps a thin wrapper that catches the runtime_error and rethrows it as a ValidationError on --rcon-password-file with the same message. This means the fstream include leaves this file and stdexcept plus the new header come in.

The shared function has to keep the current messages and edge cases: an unopenable path, a read error, the BOM, CRLF and LF endings, and an empty first line. Tests belong with the library function and should cover each of those cases. The wrapper needs one test: a failure must come out as a validation error naming the option. The rcon library's build setup probably needs a look so the new source is compiled and linked.